The duplicate results have their own "Check at least" choice, which decides how sure a match must be before it starts checked. That choice is not remembered, so every new results window falls back to the default and users who always want, for example, only MD5-confirmed or identical files checked have to set it again each time. The Options dialog should let users pick this threshold next to "Auto-check duplicates", store it with the other settings, and apply it to the next results. It should offer the same choices as the results window and be labelled "Check at least".

Right now the search group in OptionsDialog holds only the "Auto-check duplicates" checkbox, and edited() copies the dialog's widgets back into a Settings value field by field. Nothing in the dialog touches a minimum match strength. I want a checkAtLeast field in Settings, probably stored as text. Loading, saving, and having the results window read it as its starting value are other files' work and still need a look.

In the dialog I add a QComboBox with an object name, consistent with the other named widgets, and a tooltip. I fill it from MatchStrengthName for SizeCrc32, Md5 and Identical, so the wording comes from the duplicates code and matches what the results window shows, rather than typing the strings again. It sits in its own row with a label whose buddy is the combo, plus a stretch so it doesn't widen. I select the current value with findText on settings.checkAtLeast and clamp with std::max(0, …). An empty, stale or unknown stored string then falls back to the first entry, SizeCrc32, the least strict level, instead of leaving the combo with index -1. edited() reads currentText back into the field. Storing the display name ties the stored value to MatchStrengthName's wording. An enum index would avoid that, but the results side seems to work with names already, so text keeps the two consistent. If the names are ever translated, though, the stored text would stop matching.

A test should check several things. A dialog built from Settings with checkAtLeast set to the Md5 name returns that same string from edited(). An unknown string gives the first strength. The combo lists exactly the three names in order. Other fields round-trip unchanged.